The window test fixture, and the tests built on it, reach straight into the application's internals. They read public members such as app.mainWindow, app.conversion and its countdown timer, run.worker and form.fileList, and they call row helpers on the table directly. Every refactor of those internals breaks the tests even when the visible behaviour stays the same. The fixture should drive the windows the way a user or the real front end sees them: through the application's own accessors and through named widgets. That way the internals can change freely.

Today WindowFixture builds its form from *app.mainWindow. It installs the fake power-off through app.conversion->setPowerOff and speeds up the countdown through app.conversion->countdown.timer(). It appends rows with AppendFileRow on form.fileList, reads cells via QTableWidgetItem lookups, and waits for idleness by polling app.conversion->run.worker->IsRunning(). All of this ties the fixture to ConversionBinding and FileListRows. Those are implementation details I want to be able to reshape or hide behind the Application.

I will go through the Application's accessors instead: mainWindow(), setPowerOff(), and files().append() for adding rows the way Add Files does. Everything else I will find by object name through the shared support/WindowControls helpers. The countdown is the QTimer "TimerShutdown2". The worker is the WorkerTask "BMDThreadConvertNow", polled with isRunning(). Cells are read through CellText. I prefer object names over new test-only getters because the form already names its controls, and the other test files are moving to the same Find lookups, so one vocabulary serves them all.

The subtle part is idle(). I look up the worker once, outside the wait lambda, so the lambda only captures a pointer. That relies on the worker object living for the whole fixture, which I should check. The cell lookup previously returned an empty string for a missing item. CellText probably needs to keep that behaviour, otherwise existing progress checks change meaning. Find should fail loudly when a name is wrong rather than hand back null. The existing conversion and keyboard tests exercise all of this, so they must pass unchanged in intent.